Converting into a stateful target charset such as ISO-2022-JP or IBM930 can corrupt output when a transliterated character lands at the edge of the writer's output buffer: the shift back to ASCII before it is lost. The output should match what the iconv command writes with //TRANSLIT, however long the input.

Today `convert` serves both descriptors. It hands iconv a fixed 1024-byte stack buffer, loops on E2BIG, and decides by comparing against `_decoder` whether the output goes to `decoded` or to `next->append`. The cause is in glibc. When a transliteration such as "EUR" for the euro sign does not fit the output, glibc takes its bytes back but keeps the shift state they changed. The retry then writes the text without the shift it needs. So a buffer that refills in the middle of a transliteration gives wrong bytes. Catching E2BIG afterwards cannot repair this, because the state is already gone.

I am splitting the two directions. `convert` keeps the decoder only. A new `encode` feeds the writer windows of input whose worst-case output surely fits. I bound the bytes per input byte by a `widest` constant, size a member `_written` buffer to that need, and cap it at `writerRoom`. Each window ends on a whole UTF-8 character through `wholeCharacters`. A `_begun` flag records that the writer has taken a character. That probably matters because glibc writes a byte order mark or ISO-2022-KR's designation again before a transliteration in its first call. Tests should put a euro sign just past the old buffer edge for ISO-2022-JP and IBM930. For ISO-2022-KR only the decoded text should be compared, and for UNICODE the comparison should use the input already transliterated.